The conversation tests have grown into many small, overlapping cases. Whisper fan-out, kick rejoining, ban collection and the `<bannedusers>` separator are each checked in two or three places, sometimes in different files. One send-path test also slices the recorded server session by hand, even though the recorded-session fixture already replays it.

I want each behaviour pinned once, in the fixture where it belongs, without losing any assertion that matters. The suite should be shorter and easier to read, and a change in behaviour should fail one obvious test instead of several scattered ones.

The conversation file currently has pairs of tests that overlap:
- A whisper from a partner goes only to the whisper view, and separately a whisper is shown once per matching partner entry.
- The bot's own kick rejoins in every wording, and separately only the own kick rejoins and only when asked.
- Ban notices collect names, and separately each name is held once and the list stays bounded.

Each pair shares most of its setup and differs by one or two assertions. Elsewhere, a Prepare test checks that `<bannedusers>` loses one trailing separator. The send-path file has a test that opens `chat--talvexbot.raw` itself, finds the prompt and the login block by string search, and feeds the pieces through a bare `Session`.

The whisper pair folds together cleanly. I append both "Alice" and "ALICE" to the recipients, send one whisper from alice, and expect two identical whisper lines. The existing checks stay as they are: nothing in the chat, the aqua speaker colour, no events and nothing sent.

For kicks I use a table of text and whether it rejoins. It holds the three wordings of the own kick, someone else kicked by talvexbot, "talvexbot2", the run-together "talvexbotwas", and upper-case "TALVEXBOT". Each row checks the sent lines, either the single join or nothing, and that the Info line was shown. The `auto_rejoin_when_kicked = false` check stays at the end. This relies on `Sent()` draining between rows, which it appears to do, since the old tests called it repeatedly.

For bans I send "ALPHA has been banned" into the main test. That keeps the case-insensitive de-duplication check while the list still reads "alpha, beta, gamma, ". I also assert that `Prepare` of "[<bannedusers>]" gives "[alpha, beta, gamma]". That makes the Prepare-file separator test redundant, and I remove it there. The channel reset and the 1000-ban bound follow in the same test.

The recorded own-talk check moves into the `RecordedSession` fixture. I use `Play` with the talvexbot recording, and `FeedThrough` up to the point where the recording's own talk left. By the existing comment, that point is just before alice's first talk line came in. I then send the input, advance 1700 ms, and check the written bytes. Then I feed the rest and expect exactly one "<talvexbot> …" line and the talk in `sent_lines`.

The old version also counted before feeding the tail. The single count after the tail is the one that matters, because it is what shows the server does not echo the line. The send-path file then no longer needs `<fstream>` or `<iterator>`.

The `CancelAndNoLongerAwayOnlyMoveTheMatchingState` test is dropped from this file. Before relying on that, I still need to confirm that the operator state staying put on "Do Not Disturb mode canceled." and "You are no longer marked as away." is exercised elsewhere. The same applies to the other files' removals, such as the identification-only-to-beep-flag test.

What must hold afterwards:
- Every assertion of the merged tests still runs, including each negative kick case.
- The whisper count is two for two case-variant entries.
- The banned list text and its prepared form differ by exactly the trailing separator.
- The recorded session shows own talk exactly once.